Converting statistics records between host and network byte order costs more per call than it should. Every conversion goes through a generic routine that walks the record's layout at run time and handles the element width as a run-time value. On a big-endian host it still does per-element work even though network order already is host order. I want each record kind's conversion to cost close to what hand-written code for that layout would cost, measured as instructions per call under callgrind. Results must stay byte-for-byte identical, including conversions truncated to a length limit and in-place conversions.

Right now `convert<Fields>` hands `runs_of<Fields>` as a span to an out-of-line `convert_runs`. That function loops over the runs at run time and calls `convert_array` with the width as a `uint32_t`. The layout is fully known at compile time, since `make_runs` has already checked and merged the fields into runs of same-width elements. Even so, each call pays for the loop over runs, a dispatch on width, and a function call per run. The plain uint64 array entry points, `statscl_uint64_hton` and `statscl_uint64_ntoh`, also route through `convert_array` with a width of 8.

My plan is to make each run a template argument and expand the walk over the runs with an index-sequence fold. A conversion then becomes straight-line code, one block per run, and width and count are constants in each block. On a big-endian host a block is a single memmove, skipped when dst equals src. On little-endian, a 64-bit run with at least eight elements goes to the `swap64` kernel. Shorter runs, and runs of 2- or 4-byte elements, use an inline loop of `convert_one` on the matching unsigned type. For short runs I expect a call into the kernel to cost more than it saves. I could have kept the run-time walk and just specialised `convert_array` per width, but that still leaves the loop and the dispatch on every call. Since the runs are constexpr already, unrolling them costs nothing in flexibility. For the plain uint64 arrays I add a small inline 64-bit routine with the same big-endian shortcut.

The limit semantics have to stay exact. A run starting at or past `limit` is skipped. Otherwise only whole elements below the limit are converted, `(limit - offset) / width`, capped at the run's count, so a limit falling mid-element leaves that element untouched. In-place conversion must keep working. On the little-endian path that depends on `swap64` accepting dst == src, which I still need to confirm. `uint_of` only covers widths 2, 4 and 8, so a run of any other width will now fail to compile. I need to check that no record declares such a field. I also need to check that `std::endian` is reachable through the existing includes, probably via bytes.h.

Once nothing calls them, `convert_array` and `convert_runs` and their out-of-line definitions can go, though other callers still need a look. I also want a small driver that calls each kind's hton and ntoh exactly once, so that callgrind's inclusive cost per function reads directly as instructions per call. The fabric-path clear and diff paths and the VL clear path are a separate cost: they copy one counter at a time, and the QoS clear path one block at a time. I'll batch adjacent selected bits into runs there as well.

Tests should compare every kind's output against the current behaviour. They need to cover the full length, limits that end mid-element and limits that fall on run boundaries, and both in-place and separate buffers. They also need 64-bit runs on both sides of the eight-element threshold.